The Balancete file set lists IDE and ORGAO among its court files, but neither has a generator attached, so nothing is produced for them. Balancete generation should actually write the IDE and ORGAO text files, since these are the identification and body files the court submission needs.

Today balanceteGenerators() builds a static list of CourtFileGenerator entries, and every Balancete entry, IDE and ORGAO included, has an empty third member. That member is the writer function. The header comment says each entry gets its function once the writer exists. Now that writers for IDE and ORGAO exist under generator/balancete, I include bal_ide.h and bal_orgao.h and put BAL_IDE_TXT and BAL_ORGAO_TXT into those two entries. REC, ARC, DSP and the rest keep their empty functions for now. I leave the entries in order and keep their names, because the file-set listing probably depends on both.

The other way would be to register the writers somewhere else, such as next to the writer code. I reject that because this table is the single catalogue the generation context reads, and ppaLoaGenerators() follows the same pattern. I still need to check that BAL_IDE_TXT and BAL_ORGAO_TXT have the exact signature the function member expects. Callers probably skip entries whose function is empty, so I should confirm that check stays correct. A test should verify that the IDE and ORGAO entries now have a function while REC still does not, and that running Balancete generation writes the IDE and ORGAO files.